Outside pictures are decoded one at a time by a single helper. A picture that hangs or runs slowly holds up every picture asked for after it until its whole time budget, possibly minutes, runs out. One bad file should delay only itself, and the pictures after it should still be answered promptly. Any extra helper that makes this possible must not get its own memory allowance. What helpers hold together has to stay within the one memory budget, so a second picture that would push the total over that budget is refused, not taken.

Today the decoder in the outside-pictures code puts every request on one serial queue, and one helper lives on that queue. A picture that waits out its time budget blocks everything queued behind it, and for a user that means a grid of thumbnails that stalls behind one broken file. The memory check in receivePicture compares only that helper's own resident peak against pictureResidentBytes. That is fine while there is one helper. Once two can be alive at the same time, the check no longer describes what the process actually uses.

I am replacing the serial queue with a small line of jobs served by two lanes, each lane with its own thread and its own helper. The first lane takes every picture. The second takes one only when the first has been on a single picture for longer than about half a second, which is far longer than a normal picture takes and far shorter than a failing one's budget. The second lane ends its helper once the line is empty, so the usual case still costs one helper. I considered a pool of always-on helpers, but it would double the memory and processes for no benefit in the common case.

Memory is the subtle part. The helpers should share one budget, so the check in receivePicture has to add what the other lanes' helpers hold right now. That sum uses VmRSS, not their peaks. To read it, the decoder needs each lane's helper pid, so Limits gets a callback when a helper starts and a callback that returns the resident memory held elsewhere. The status reading is generalised so that VmHWM and VmRSS share the same parser. The test helper stub also needs a way to take memory and hold it while it waits for a file to appear, writing a ".waiting" marker once it holds that memory, so that a test can create this state on purpose.

The test sets a real clock and a long picture budget. It measures a plain picture's resident peak and sets the memory budget to twice that plus 256 MB. In each row a first picture waits, and in the second row it also holds memory. Once the waiting marker exists, a second picture is asked for. A plain second picture must be answered before the first one, which shows the second lane opened. In the other row the first picture holds 200 MB and the second spikes 128 MB, and the second must be refused, which shows the budget is shared. In both rows I then create the release file and require both answers to arrive.

Edge cases I want covered are these. Each row gets its own release file, named with the pid and a counter, and stale files are removed first. The decoder is reinstalled for each row, and it is cleared at the end so later tests start clean. Wait times are generous because the helpers are real processes.